When a learner is renamed or deleted, their records folder is moved before the users table is written. If the player is killed between those two steps, the folder and the table disagree at the next start, so the learner can lose sight of their records. At startup the player should bring the folder back into line with whatever users table it finds. It should say on standard error when it moves records back.

Today, after LoadTables, ReportFolderFaults only reports users who have no folder of their own. Nothing handles a folder move that a killed process left half done. MoveFolderForRename and SetFormerUserFolderAside create a TLearnerFolderMove from just a source and a target. So if a pending record of the move survives a crash, it cannot tell which table state means the move should stand. I want each move to carry a TMoveOutcome: a login and a flag saying whether that login must exist in the table for the move to be kept. A rename keeps the move when the new login is present. Setting aside on add keeps it when the added login is present, and on delete when the login is absent. The flag means passing a bool `adding` instead of the past-participle string, and the refusal text is built from it.

I rename ReportFolderFaults to CheckLearnerFolders. Because it now acts, it is no longer const. Before reporting faults, it calls SettleLearnerFolderMove on the Sessions folder, with a predicate that asks whether a login is in users_. It skips settling when there is no data folder or when the users table was read only in part, since a partial table cannot decide which side the move belongs to. A test should kill the player in both orders, once before the table is stored and once after. The first case must move the folder back and say so on standard error. The second must leave the folder with the new name and stay silent. A full disk must also leave the folders untouched. The unwritable-data test's expected rename error probably changes too, since the move now fails first.